Adding a folder that does not exist reports "Done!", exits 0, and rewrites the base anyway. When the process runs under a file-size limit, it is killed by SIGXFSZ and prints nothing. Both cases should be plain failures. The command should exit with code 2, print a one-line reason on stderr ("does not exist; nothing was added" or "Disk full."), and leave the base unwritten.

Today the add command walks whatever path it is given. A missing folder simply yields nothing, so the run finishes with "Done!", returns 0, and the base is still rewritten. When writing the base hits a file-size limit, the default SIGXFSZ action kills the process before any error path runs, so the user sees no message. I plan to check that the folder exists before doing anything. I also want to ignore SIGXFSZ so the oversized write fails with an error I can report as "Disk full." Catching the signal in a handler is worse, because the write still has to fail cleanly for the existing error handling to turn it into a message. In both cases the base must not be left half written.

The test belongs next to the existing CLI tests as a table of cases. The first case runs add on tree / "missing". The second runs the real binary through /bin/sh with "ulimit -f 1" and then exec, adding 200 small pages so the output exceeds the limit. For each case the test pins exit code 2, checks that stderr ends with the exact "veskara-cli: ..." line, and checks that wrds.txt does not exist in the base after the run.